The report designer's dialogs cannot be translated. Insert band, Page options, Object's restrictions and Designer options have every caption, tab name, check box, grid-size and unit entry fixed as an English literal. The "is not a number" and "is not a valid integer value" errors are glued together from English fragments, and their "Error" and "Page options" titles are English too. Band type names also bypass any translation. Someone running the designer in another language should see all of this in their language once a translation is loaded. With no translation loaded, the English text must stay exactly as it is now.

Today these dialogs build every caption from QStringLiteral, or from plain char arrays passed through QString::fromLatin1. The band radio buttons take bandkind::displayName(k) raw and convert it as Latin-1. Nothing goes through Qt's translation lookup, so installing a translator changes nothing. The error messages are worse than fixed text. They join a quote, the box contents and an English phrase with +, which fixes the word order and leaves a translator nothing whole to work on.

For ordinary literals I will wrap each one in tr() inside the dialog's own member functions, so each gets that class as its context. This matches what the data-field, expression builder and print dialogs are getting. The caption arrays for margins and restrictions are harder, because tr() cannot run in a static or constant initializer. I will mark those entries with QT_TR_NOOP so lupdate still extracts them, and call tr(captions[i]) where each widget is created. Marking them is better than replacing the arrays with separate tr() calls, because the loops over margins_ and boxes_ stay as they are.

The composed messages become single format strings with placeholders: "\"%1\" is not a number (%2)" and "\"%1\" is not a valid integer value". I fill them with arg(), so a translator can reorder them. ui::services().message takes std::string, so I convert the translated text and the translated "Error" or "Page options" title with toStdString(). Before, the title was a plain literal. That means the title now also goes through toStdString(), and I should probably check that the message service reads its arguments as UTF-8.

One detail in readBoxes. The margin names used there for error text were "Left, mm" and so on, with no accelerator, while the form rows use "&Left, mm". Translating both would give translators two near-identical entries. The number lambda already strips '&' from the name, so I can reuse the exact ampersand captions from the constructor and let one translation serve both places. The English message still reads "Left, mm". Width and height in readBoxes keep their existing bare "Width, mm" and "Height, mm", which is harmless.

For band names, the raw displayName string with a Latin-1 conversion cannot carry a translation. I need a lookup that returns the name as the user should see it, translated where a translation exists, and I will convert it with text::toQString like the paper and bin names. How that lookup gets its translation still needs checking in the band-kind code. The same units strings "Pixels", "MM" and "Inches" also appear in the designer form's unitsName, which is being switched to TfrDesignerForm::tr. The two contexts differ, so a translator sees them twice. That is acceptable, but worth knowing.

tr() only gets the right context if each dialog class declares Q_OBJECT, so I need to confirm that BandDialog, PageOptionsDialog, TextLinesDialog, RestrictionsDialog and DesignerOptionsDialog all do. A test should pin down several things with no translator installed. Every caption should be unchanged. A non-numeric margin should give exactly "\"abc\" is not a number (Left, mm)" with the ampersand removed. A bad column count should give the integer message with the "Error" title. A test translator should actually replace a restrictions caption and a band name, which proves the QT_TR_NOOP strings are found at runtime.